The history keeps its recorded state as one stored row for every live table row, and each of those rows carries its own key. On large tables this is bulky, and a save is expensive to write. The state should instead be stored packed per block of rows, with keys still findable. The change must keep three things working. A second row of an already recorded key must still be told as repeated wherever the two rows sit. A one-row save must touch only the block holding that row. Sites whose state was written one row a row, with or without keys, must upgrade cleanly.

Today, `versionBefore` builds the older layout directly in SQL. It creates `estado` with `tabla, fila, huella, datos`, copies those columns out of `tpvconfig_estado`, and renames the copy into place. That only works while the current state table has those same columns. Once the state is held per table and block, with a `datos` blob per block and the keys kept beside it in their own table, that copy has nothing to select from. The fixture has to rebuild the old layout from the state as it is now read, not from its columns.

So I want one helper, `stateOneRowARow(keyed)`. It walks every table listed in `tpvconfig_huellas` and reads all its rows through the state reader over the full rowid range. It writes them into a one-row-a-row `estado`, adding a `clave` column and its `(tabla, clave)` index when keyed. Then it drops both the new state table and the keys table, renames, and checks that `HistoryTables::upgradeDue` now holds. `versionBefore` uses the unkeyed form. `anOlderHistoryIsUpgraded` becomes an int-driven case with a third variant: a save followed by the keyed layout. That is the immediate predecessor the packing upgrade has to handle, and before this it had no test. The upgrade code probably has to build the keyed one-row-a-row state table itself now rather than reuse the shared create for the keyed step, and it has to remake the keys table even if an older version left one behind. I should check that the upgrade chain runs the steps in that order.

Repeated-row detection is the riskiest part. Before, it could lean on a per-row key column and its index. Now the earlier row of a key may sit in any block, so the check must consult the separate key map. It has to cover both small outside changes, handled row by row, and large ones, found in one pass. The test data covers both paths. A lone insert of `prnCod` 7 at rowid 5000 must be marked repeated. The same insert among an update of every printer must also be marked, giving 3001 entries with exactly one repeated. If the original row moves to rowid 9000 and the new one takes rowid 7, nothing is repeated, because the new row is now the earliest. Deleting the first row after the second exists counts no repetition, and so does changing the second once the first is gone. These cases pin down that the key map follows moves and deletions.

`addPrinters(last)` factors out the recursive insert of printers from 41 upward plus a catch-up. The table then spans several blocks, and the existing outside-changes test reuses it.

For writes, `aOneRowSaveRewritesItsBlockAlone` checks that there are blocks 0, 1 and 2 after filling to 3000. A panel save updating `prnCod` 1500 must change block 1's blob and leave every other blob byte-identical. Decoding block 1 must also give exactly the live rows with rowid 1024 to 2047, matching on rowid, hash and key. The saved row's image must read "Guardada" in column 1. This rules out a save that rewrites the whole table, and one that drops or duplicates rows within its block.

One edge case to keep in mind: a block whose blob cannot be unpacked is read as empty. Its rows then come back as new rather than failing a write. None of these tests rely on that, but none of them should accidentally trigger it either.